Which dialog fields hand a paste (Ctrl+V, Shift+Insert or the context menu) to the framework first is decided in the dialog constructor by checking the control's class, not by the per-kind behaviour table that already describes everything else about each native control. That knowledge should sit with each kind, so this rule stays in one place and can't drift from the table. It matters because pasting a whole position should fill the form. The edit-field comment should also say this.

Each native control kind is a NativeKind entry. It gives the window class, the style function, the show, settle and notify hooks, and two flags: editsNatively and swallowsWheel. The one thing it does not say is whether a paste into the control goes to the framework first. Instead, the Dialog constructor walks description.controls and subclasses a control with Impl::EditProc only when item.kind equals ControlClass::Edit. So that behaviour is decided outside the table, on a different enum from the one the table is keyed by. If the two ever map differently, the intercept and the rest of the control's behaviour disagree.

I'll add a third flag, offersPaste, to NativeKind and document it next to the other two. In this file I set it true for kEdit and false for kStatic, kPushButton, kRadioButton, kDropDown and kList. Because these are positional aggregate initialisers, every entry needs the new trailing value, or it silently defaults. I'll also extend the comment on the edit section to say that a paste is offered to the framework first, since a whole position can fill the form. The Dialog constructor will then test impl.kinds[item.id]->offersPaste. I still need to check that impl.kinds is filled for every id before that loop runs.

A test should pin down two things. Pasting into an edit field still reaches the framework first, through each of the keyboard shortcuts and the menu. No other kind, the drop-down in particular, gets its window procedure replaced.